Finding the nearest points for a stretch of nodes is done one node at a time. Each node scans the points of its cell on its own, even when many nodes lie in one row of one cell and share the same x. This repeats work, and for long stretches the search is slower than it needs to be. Nodes that share x should be answered together in one pass over the cell's points, with the same answers as before.

Right now the stretch answers each node through FindFrom. It uses a hint, the HintBound squared bound, and the keep_ squares pass (KeepWithin) to narrow a cell's list before taking the nearest. Nodes of one row in one cell share x, so each point's dx * dx is the same for all of them. Yet it is recomputed per node, and the list is walked again for every node. I want a SIMD kernel that takes a lane's worth of y values and one x, computes dx * dx once into scratch, and keeps the four smallest squares and their places per lane. The header needs a four_ function pointer chosen by dynamic dispatch next to keep_, a lanes_ count, and a dx2_ scratch vector. It also needs a FindBatch member that fills answers for up to n nodes, plus HintPointsOf to rebuild the hint points from a prior answer.

I keep four candidates rather than three so ties can be detected. Among equal squares the kernel puts the earlier place first. Where distances are equal, FindBatch should probably decline that node and leave it to the per-node path, so results never depend on order. The measured length is a whole number of blocks, so dx2_ must be sized to the padded list. I also need to check how padding entries behave, since they must never win. Tests should compare batched and per-node answers over rows with ties, short lists and counts that are not multiples of the lane width.